The AudioBuffer tests carry their own private helpers for running a switch into 32-bit outputs, reading the play position and locking the whole memory. Other mixer test files need the same steps and keep their own copies, so every file reads switched output in a different shape and the copies can drift apart. These tests should use the mixer tests' shared helpers instead, read switch output as 64-bit samples like the rest of the suite, and keep checking exactly what they check today.

Today this file defines three helpers in its anonymous namespace. Outputs32 holds left and right vectors of int32_t, pre-filled with 77, and its Switch calls ProcessAudioBuffer32Bits with a byte count of four times the vector length. Position asserts that GetAudioPosition succeeds and otherwise returns 0xFFFFFFFF. Memory locks with LOCK_ENTIRE_BUFFER and returns the pointer as int16_t*, optionally reporting the byte count. Each test builds an Outputs32 of some frame count, switches it, and compares against int32_t vectors.

The same operations are needed by the fill tests against the reference and by the output-stage tests, and I am gathering them into the shared mixer fixture header so there is one definition. Once that header provides Position, Memory and a one-switch helper, the local copies here would clash or at least duplicate, so I drop them and include the fixture instead of including AudioBuffer.h directly. I keep the include of platform/Event.h, since the notify fixture still uses platform::Event.

The shared switch helper is SwitchOnce, which returns a Switched value with left and right as int64_t vectors. I use 64-bit samples because the fill reference computes levelled values as int64_t, and one width lets 16-bit and 32-bit paths compare against the same kind of expectation. The alternative the current code suggests, keeping Outputs32 and passing an explicit frame count, would leave each caller guessing a length. The frame counts these tests used, 8 and 16, match the period each buffer is constructed with, so the helper probably sizes its outputs from the buffer. I need to confirm that for every call site, in particular the zero and tiny descriptions, where I still expect 16 silent frames, and the lo-res case. Where a test only cares about the switch happening, as in the position checks and the seven switches that walk the cursor to 400, I just discard the result.

Memory in the shared header hands back uint8_t*, which suits the lock-region test better: it no longer needs a reinterpret_cast to compute offsets. In the small stereo memory test I switch from copying c.bytes / 2 samples to copying c.bytes bytes with std::memcpy. That is only equivalent if every case's byte count is even and fits the memory the buffer allocated, so I check the table entries before relying on it; an odd count would now copy one byte more than before.

The notify fixture held an Outputs32 member that Fired switched into and that the at-end test inspected for the last output. I replace it with a plain int64_t vector assigned from each switch's left channel inside Fired, and the silence check compares against sixteen zeros of int64_t.

The tests should still pin down the same behaviour: new memory is silent after a switch, lo-res consumption per rate pair, refusal of zero or tiny descriptions with silent output on both widths, the first and last left and right samples for small stereo memory in ring and once mode, lock regions relative to the cursor including the wrap and the odd-length refusal past the end, and which switch fires each notification. I would also want the shared helper to pre-fill its outputs with something other than zero, as Outputs32 did with 77, so that silence checks still prove the outputs were written; that needs a look in the header.